The `absolute()` helper in the deferred-deletes code resolves relative paths by calling POSIX `getcwd` into a fixed 4096-byte buffer. That ties this code to `unistd.h` and fails on longer working directories. It should get the working folder the same way the rest of the platform layer does.

Today `absolute` returns a path that starts with '/' as-is. For any other path it allocates a 4096-character string and calls `::getcwd` into it, returning empty on failure. Otherwise it trims at the first NUL and joins the directory and the file with a single '/'. This hand-rolled buffer handling is duplicated, POSIX-only, and gives up on directories longer than the buffer. The project already has a platform layer, and I'm switching to its `mrb::platform::workingFolder()` so the lookup is done in one place. This also lets me drop the `unistd.h` include.

The failure contract should stay the same. I'm assuming the helper signals failure with an empty string, so an empty result still makes `absolute` return `{}`; I should check that assumption. The trailing-slash check also stays, since the helper may or may not end with '/', including when the folder is root. A test should pin down four cases: an absolute path comes back unchanged, a relative path gets the current directory prefixed, no double slash appears when the current directory is "/", and the result is empty when the working folder is unavailable.